A batch export can only talk to the server over one connection. Users want a "connections" setting in the batch request so several jobs can run at once. Values should be held to one through eight, and an odd value should not reject the whole batch.

Right now start_job always takes the single global job from export_record() and checks the one connection with conn_usable(). Nothing lets a batch run jobs side by side. I want start_job, export_folder_incremental and export_rows to take the job record and the session explicitly, and the job to remember its session. export_start keeps using export_record() and main_session(). A batch cancel that lands before a job starts must mark that job cancelled, or the job would keep asking a session that refuses every command.

read_batch_request needs to read "connections" leniently, not report a problem. When it is absent or not a number (a string like "4", true, null) it should be 1. Numbers are truncated, so 2.9 becomes 2 and 0.5 becomes 0. Zero and negatives go up to 1, and anything above 8, even 1000000, goes down to 8. The test should fix each of these and also check that problem stays null every time.